The table-load code builds its terminal replies from string literals and magic codes scattered through the file. "Erro na carga [2]" alone is repeated about ten times, next to "[1]" and "[3]" variants, "Carga OK", "Aguarde processamento" and the bare "00" response code. The result bytes still come from the PDV record namespace. Every reply text, result byte and response code should instead come from the project's one shared set of reply definitions, with the same bytes on the wire, so that wording and codes stay consistent across modules. The product port's new name must also be followed.

Right now `TableLoad` writes its answers by hand. `fail` gets a literal, usually "Erro na carga [2]", from `start`, `next_page`, several branches of `TrataResp0800` and `publish_load`. `publish_load` uses "Erro na carga [1]" when the checked tables cannot be kept in memory. The default branch of the state switch uses "[3]". The result byte is `pdvrec::kResultOk` or `pdvrec::kResultRefused`, and the response code is the literal "00" everywhere except in `denied`. The wait display in `start` uses a local `kWait` constant. None of this is shared with the other modules that refuse or answer terminals, and those modules are moving to a common set of reply definitions: result bytes, display texts and response codes kept in one place. The result constants are also leaving `pdvrec`, so this file has to follow.

I'll swap each literal for its shared name. The three load-error variants get three names: failed, not saved and unexpected state. They stay distinct because they tell an operator different things. The other reply texts get their own names: table code invalid, load not announced, tables current, load OK and load denied. Every "00" becomes the shared OK response code. `code2` in `denied` stays as it is, since it comes from the host. The header byte for the wait display becomes the shared OK result.

The constants are probably `std::string_view`, so `fail` should take a `std::string_view` instead of `const std::string&`. That avoids building a temporary string at every call. The one place that concatenates, the audit trace, then wraps `outcome` in `std::string(...)` explicitly. The forced-load refusal in `TrataResp0800` is the other awkward spot. There `why` goes into `qx_fmt` with `%s`, and a `string_view` carries no promise of a terminating null. So I'll build `why` as a `std::string` from the conditional and pass `why.c_str()` to the formatter. `reply_to_record` still takes it the same way it takes the other texts. The wait block in `start` keeps the same layout with a `string_view` local: a length byte of size plus one, the display tag, then the text, with the area length written as before. The length is still cast to one byte, so the text must stay short, and it does.

The product-check helpers `product_enabled_for_company` and `emv_request_for` take the product port pointer. They have to switch to the port's new type name in both the header and this file, and the same goes for `fail`'s declaration. Their behaviour doesn't change: a null pointer still means every product is enabled. The other modules need the same treatment, and I still need to check that nothing else uses the old result constants or the old port name.

The thing that must not move is the bytes. Terminals match on these texts and codes, so each shared constant has to hold exactly the old string. That means "Aguarde processamento", "Carga OK", "Erro na carga [2]", "Erro na carga [1]", "Erro na carga [3]", "Tabela ja atualizada", "Codigo de tabela invalido", "Carga nao anunciada" and "Transacao negada", with "00" for the code. The result bytes must stay 0 for OK and 255 for refused. A wrong text in the shared set would break every module at once.

The existing table-load tests already pin most of this. They check "Aguarde processamento" and a reply size of the area plus 2 plus 21. They check "Carga OK" and "Erro na carga [2]" with their result bytes. They cover the three forced-load cases and the expired forced load that is answered refused. The BIN list that follows a successful load must still carry subtype 254. I'll update the tests' expectations to the shared result names and otherwise leave them alone. If they pass unchanged apart from those names, the wire output is the same.